Screen numbers aren't stable. After the primary, the screens come in whatever order Qt lists them, and that order follows how the monitors were set up or plugged in. When a monitor is unplugged and plugged back, or the program restarts, "screen n" can become a different physical monitor. Anything that refers to screens by number then silently points at the wrong one. Numbering should follow where the screens sit on the desktop, so it stays the same however they were connected.

Right now Desktop::Screens asks QGuiApplication for the primary screen and puts it first, then adds the rest in Qt's own order. The header calls this "a stable order", but it isn't. Qt's order follows what the window server reported at start, and a screen added later goes to the end. A left monitor that was replugged therefore moves behind the right one. I'll keep the primary first and sort everything after it by left edge, then top edge. Width and height serve as tie-breakers so that mirrored screens sharing a corner still get a fixed order. A layout built left to right keeps the numbers a fresh start would give it. An empty list must stay empty and not be sorted from begin()+1.

To test this without real screens, I'll move the Qt reading into a protected virtual ReadScreens, the same way ReadPointerState already works. A test desktop can then override it, and Screens only sorts what it gets back. The header comment also needs to describe the new order. The test should set up a primary in the middle, one screen on each side, and one below the left screen. It should feed them in several listing orders, including the order after a replug, and expect primary, left, below, right every time. That result pins down the left-edge-then-top ordering.